The print preview often opens too small, and sometimes at a small size it remembered from before. At its opening zoom, which fits the page width, the reader then sees only part of the first page and has to resize or scroll. The preview should open page-shaped and as tall as the screen allows, so a whole page is visible at once.

Right now the preview form takes whatever size it is given or remembered. Because the opening zoom fits the page to the width, a wide, short window shows only the top of the page. The fix is to size the window once, when it is first shown, from the printer's page layout (fullRectPoints) and the visible screen area. I take about 92% of the area's height and subtract the toolbar, status bar and a margin for the preview's own padding. I keep the page height at 200 or more, then get the width from the page's aspect ratio plus a little slack. Finally I bound the result by the area. A flag keeps this from running again on later shows, and the splitter gets matching sizes. If the page or the area is empty, I fall back to the current size. I do this in showEvent rather than the constructor because the remembered geometry is probably restored before then and would otherwise win.

The test should open a preview and check that the window is not the remembered 600×420. It should also check that the page height at fit-to-width (view width × page height / page width) stays within roughly 110% of the viewport's height.